The POSIX user interface's console streams are process-wide state. The tests have to set them up and reset them around every dialog, and a null stream silently falls back to standard error and standard input. Each user interface should be given the input and output it reads and writes when it is made. That way tests and callers can say exactly where console dialogs go.

Today the PosixUserInterface constructor takes only the SUITEHELP_UI mode. The console streams live in globals that UseConsole sets, and Write and ConsoleAsk fall back to stderr and stdin when those globals are null. The dialog test's Console helper calls UseConsole on construction and resets it to null in Written. That couples every test to hidden state. I'll have the constructor take the input and output streams and call UseConsole itself, then drop the null fallbacks and the reset in the helper. The streams still sit in globals, so what I'm really doing is making each construction state them explicitly. Whatever builds the interface in the program probably now has to pass stdin and stderr, and I still need to check that. The header needs cstdio, and the constructor moves into the source file.

While I'm in this file, I'll also replace the getcwd loop in CurrentDirectory, which grows its buffer on ERANGE, with std::filesystem::current_path using an error_code. It still returns "." on failure, and unistd and cerrno are no longer needed. The test should build the interface with the Console's own streams and check that the written output lands in its file.